The rmsd command now reads structures faithfully by default: it keeps HETATM records (ligands, waters, modified residues) and the first alternate location of each atom. The rmsd tests were written for the older reading, which took only ATOM records and kept every location. Under the new default they either compare different atom sets or move only part of a structure. I want the tests to keep checking the same things under the new reading. They should ask for the older reading explicitly with `--no-hetatm` and `--altloc all` where a comparison depends on it, and the moved test copies should move every atom the command now reads.

Three places in this test file assume ATOM-only reading. `movedCopy` rewrites coordinates only on lines that start with "ATOM  " and are at least 54 characters long. A HETATM line keeps its original position. Now that the bare command reads HETATM records, a "moved" copy would be a rigid motion of the protein with the hetero atoms left behind. The superpose test recovers a known motion, so it would no longer fit. I will let `movedCopy` also accept lines beginning with "HETATM", keeping the same length guard, so the whole structure moves as one body.

The divisor-reference test checks that the many-file command agrees, pair by pair, with the two-file command on every fixture. The comment I plan to write says the two-file command reads these files without HETATM records and with every location kept. That is probably a reader that still differs from the faithful one and needs a look. The many-file command now defaults to reading HETATM and the first altloc. I could change the expected values, but the test's whole point is agreement between the two commands. So I pass the same reading options, `--no-hetatm --altloc all`, to both the csv and the text runs. I keep them in one string so the two runs cannot drift apart.

For the noisy superpose check, the reference is numpy's SVD solution from a helper script, which reads the ATOM records' alpha carbons. HETATM alpha carbons, such as a modified residue's, would add pairs numpy never sees. So I add only `--no-hetatm` there. The tests should pin three things: the csv header, the row count of files plus one, and agreement between the csv and text outputs under those options. They should also confirm that superpose recovers the motion of a copy whose HETATM atoms were moved too.